The test helper that installs a fake client writes a shim script naming the client's path. When that path holds non-ASCII characters, for example a user folder with an accented name, the shim names the wrong file on Windows. The shim should always name the client correctly.

Today install_fake_client writes the shim with client.string(), on Windows as velmora.cmd and elsewhere as a sh script. On Windows, path::string() converts through the ANSI code page. So a client path with characters outside that page comes out wrong in the shim, and the shim then launches nothing. Elsewhere in the test support and the fake interpreter, paths are moving to explicit UTF-8 through platform::utf8_from_path, and text read back is converted with path_from_utf8. The fake interpreter's own install_fake_client writes the same shim, so this helper should write it the same way, with platform/utf8_path.h included.

I'd rather not use u8string(), since its char8_t type under C++20 doesn't stream into an ofstream. Whether cmd reads a UTF-8 .cmd file correctly under the active console code page still needs checking. A test should install the client under a folder with non-ASCII characters, run the shim, and confirm the client runs.